The object browser window that opens on each database logon shows the tree and the object list, but it has no commands of its own. It has no menu bar and no pop-ups for opening, running, compiling, scripting, printing, copying, pasting, deleting, grepping or creating objects. Its short-cuts do not match those of the main window, and dragging selections to the workspace is not supported. Users have to go elsewhere to act on the objects they see. The window needs its own object, new, report and command menus and a tree pop-up, with sensible availability rules, so the browser is usable on its own.

Right now the connection window builds its splitter, tree, list, find combo and task button, and connects the tree and the list, and that is all. Nothing in it runs an object command. The class header has PopupNode and ColumnKey, but there is no action table and no menus, and the event handling covers only event() and closeEvent(). The main window is meanwhile getting a real workspace list with drag-and-drop and a RefreshWorkSpace hook, so the browser has to give it something to drop and has to tell it when connection windows come and go.

I plan to keep the command logic in a separate source file, with its pure rules in a core header, fobjcmdcore.h. That header supplies TObjectMenuInput, TGrepRequest and the script-name SQL that the DDL module now reuses. The window itself builds the actions once in setupCommands, stores them by name in a map, and exposes Action(name) and RunObjectCommand(name). Callers and tests can then drive a command exactly as the menu item does, under the same availability rules. The alternative of hanging lambdas directly on widgets would scatter the enable/disable logic. Those rules live in one place instead: mnuObjectClick runs when a menu opens, when the list is clicked and at construction. MenuInput gathers the selection state it needs.

The menu bar is a QMenuBar set on the layout through setMenuBar. Because it sits above the splitter, I also set the layout spacing to zero. Short-cuts are copied from the main window's actions of the same name in CopyObjectShortCuts, so the two never disagree and a user who has rebound a key in the main window gets the same key here. The new eventFilter override handles things like Enter in the find box and on the list, and probably the drag start from the list through DragData. The tree filter's previous index is kept so cmbTreeChange can restore it if the change is refused.

Opening needs care. OpenObject swallows every failure, but a command that walks many selected objects must tell "already open and brought forward" (EAbort) apart from a real failure. So the opener is split into CreateObjectEditor, which lets exceptions through, and EditorRegistered, which lets the menu grey out open commands for kinds with no editor. WalkSelected iterates SelectedObjects in list order and can optionally make each item visible. OpenSelected, DeleteSelected and WriteScripts build on it. The AtExit helper moves out to a shared header so the command file can use it too.

Lifecycle matters as well. At the end of construction the window calls main_->RefreshWorkSpace(nullptr) and then applies short-cuts and availability. In FormClose it calls RefreshWorkSpace(this) so the closing window is left out, and it clears CopiedObjects so a paste cannot reach back into a dead connection. If construction throws after the menus exist, FormClose still runs, so that path must tolerate half-built state.

Tests should cover several behaviours. RunObjectCommand must refuse a command whose rule disables it. Availability has to track the selection: with nothing selected, open and delete are off. Short-cuts must match the main window's actions. DragData must encode the selected objects in list order. Closing must clear the copied objects and refresh the workspace without the closing window. CreateObjectEditor must propagate the editor's exception while OpenObject still returns nullptr.